Several dialogs each build their own "确定"/"取消" button row and wire it to accept and reject. Two dialog files also each keep a private copy of the code that reads the main window's address box. These copies can drift apart. Each should exist once, in a shared place that any dialog can use.

Today COpenPageDlg, CInternetOptionsDlg, CNewFolderDlg and CBrowseFolderDlg all build the same pair of buttons. Each creates a QDialogButtonBox, adds "确定" as the default AcceptRole button and "取消" as RejectRole, then connects accepted and rejected to the dialog's accept and reject. The options dialog and the favorites dialogs also each have an anonymous-namespace AddressBoxText. It looks up the QComboBox named "32771" under host.Window(). The options copy returns a QString, and the favorites copy returns a std::string. I'll declare both helpers in this shared header, next to SongFont and ClosePane. It already includes browser_host.h, so BrowserHost is available, and a forward declaration of QDialogButtonBox is enough.

OkCancelButtons returns the box so callers can still add their own buttons, such as "浏览(&R)..." or "应用(&A)". The shared AddressBoxText returns a QString. The favorites caller converts it with toStdString. Both copies return an empty string when there is no window or no box, and the shared version must keep that. Each removed copy was the file's only use of QComboBox, so those includes can go. A test should check that the default button is "确定", that each button closes the dialog with the matching result, and that a missing address box yields empty text.